Each list window answers a column header click with its own copy of the same sort logic, and the copies have drifted: the servers and shares windows apply order, key and sorting as separate steps instead of once together. All windows should sort the same way from one place.

Today frmServers::lvwServers_ColumnClick ignores the header index. It flips SortOrder, forces SortKey to 0 and calls SetSorted(true). These are three separate setter calls, so the list probably re-sorts more than once per click. frmShares has the fuller rule: a new key sorts ascending and the same key reverses. frmQuarnel has that rule too, and it also wraps the calls in ListView::BulkUpdate so they sort once. I would rather move frmQuarnel's version onto ListView as one method taking the 1-based header than keep three copies and fix each. All three windows then call it.

For the single-column servers list, header 1 maps to key 0. That is already the key, so a click still reverses the order. If the key were ever something other than 0, the first click would now sort ascending instead of flipping. That seems right.

Tests should pin down several cases. A first click on the first header sorts descending, because the key starts at the first column. A click on a different header sorts ascending, and a repeated click toggles the order. One click should trigger only one sort.